The document viewer still reaches into the start-up object to grey out the main window's buttons, even though that behaviour belongs to the main shell. The viewer should get it from the shell, like the rest of the window handling, so that start-up code stops being a catch-all dependency.

Right now Viewers::ShowDocument enables the fraVerify frame, sets intPageShown to 1, and calls prog.startUp().DisableFormButtons(). That is the only reason this file includes "app/start_up.h". The same button-disabling call runs through tools, the settings rebuild, the launcher's error output and the info page. The window-state cover calls go the same route. All of it is main-window behaviour, so it should come from prog.shell().

I'm switching the call to prog.shell().DisableFormButtons(), replacing the start_up include with "shell/main_shell.h", and making the same swap at every other call site. I'm not adding a wrapper on the start-up side, because that would keep the dependency I want gone. The sequence around the call stays the same: enable fraVerify, disable fraList, set the page number, raise the frame. A test or manual check should open a document and confirm the form buttons are disabled before the title is set. It should also confirm nothing in the project still needs the start-up header just for this.